The main window offers no quick way back to files used before. Every session starts with File > Open and a walk through folders, files cannot be dragged onto the window from a file manager, and every window opens at its default place and size instead of where the user left it. I would like a "Recent files" submenu, newest first and kept between runs, that reports and drops files that have since disappeared and can be cleared. A dropped file should open exactly as File > Open would. Windows should reopen where they were, and always land fully on a screen.

Today TFrmMain loads data through Text1Click, the workbook path and OpenDataFile, all of which end in LoadFile(path, workbook). A successful load appends an empty line, "Data from " plus the path, the object count and the character count to the protocol after its ten start-up lines. A failed load goes through the UI services' error call and leaves the model alone. Nothing remembers which files were opened, the window does not accept drops, and no form saves its geometry, so each run starts from scratch.

I want the recent list to be kept in one place, so I'm giving it its own small type, TRecentFiles. It keeps paths newest first, moves a repeated path to the front rather than listing it twice, and reads and writes "RecentFiles/Paths" in the settings the UI services provide. Going through the services rather than a global QSettings lets tests point a fake at a scratch ini file, and a second TFrmMain on the same file then behaves like a second run. The natural hook is LoadFile itself. If I record there only after success, every entry point (text, workbook, NEXUS, recent entry, drop) is covered, and a file that fails to load is never remembered. TFrmMain exposes RecentFiles(), OpenRecentFile(index) and ClearRecentFiles(), and refills the RecentFiles1 submenu after each change. Entries read "&1  " plus the native-separator path, a separator comes next, and "Clear list" is last. The submenu is disabled when empty. Opening a recent entry should also set ctx.TextFileName, so the open dialog starts there next time. If the file is gone, the user gets an error naming the path and saying it no longer exists, the protocol stays untouched, and the entry leaves both the list and the settings.

For drops I override dragEnterEvent and dropEvent and have the drop go to OpenDroppedFiles, which reuses the normal open path instead of a parallel loader. Only local URLs are accepted at drag-enter, so a web address is refused quietly. If several files arrive, the first is opened and the protocol says how many were dropped and that only the first is opened. A folder gets an error saying it is a folder. A damaged file fails the way File > Open fails: one error, the protocol and the model as they were, and the recent list unchanged.

For geometry, each form saves its rectangle on close under a key such as "Windows/Main/Geometry" and restores it when built. Forms that were never shown keep their default size. The risky case is a rectangle saved on a larger or different monitor layout. Before applying a restored rectangle I clamp it to the available area of a screen: width no larger than the screen, the position moved so the whole window is visible, and a height that already fits left as it was.

Other forms need the same persistence wiring, at least CharFit and probably Optimize and TreeOpt, and the header needs the new members and overrides. The graphics export dialog is getting remembered choices through the same settings file, so the pattern should stay consistent.

The tests should pin down the order and de-duplication, that failures are not recorded, the exact menu texts and enabled state, persistence across two main windows, the error and settings cleanup for a deleted file, NEXUS files entering the list, and Clear list emptying it. For drops: the protocol tail, TextFileName, the import form showing, the multi-file line, and each refusal case. For geometry: an exact round trip for the main window and CharFit, default size for an unshown form, and clamping of an off-screen 50000-wide rectangle to the screen while keeping height 300.